When `halvorn-replay --suggest` is given several `--host name=path` recordings, a host whose recording yields no tick should end the run with status 1. The error should name that host. Every earlier host's diagnostics should come first, in command-line order, and nothing from later hosts should appear. Otherwise the output of a multi-host replay is hard to read and to act on.

The single-file path already reports each skipped record and then prints "no tick could be replayed" and a "N ticks replayed, M records skipped" summary with status 1. For a fleet I need the same behaviour, but the hosts are read together, so their diagnostics probably finish in whatever order the reads do. I also have to check how the current code handles a host with no ticks. The failure message should carry the host name, as in "host b: no tick could be replayed". I keep the concurrent reads rather than falling back to reading hosts one by one. Instead, I hold each host's messages and release them in the order the hosts were given. I stop at the first host that produced no tick.

The edge cases that matter are hosts after the failing one. One of them has a readable header followed by a bad record. Another names a path that does not exist. Neither may show up in stderr. The skipped-record count in the summary must include only what was actually reported, so it stays at 2 from host b and does not pick up host c's skip. The test should pin down exit status 1, the ordered block ending in the host-named message, the absence of both later paths, and the summary suffix. It should leave the tick count from host a unchecked.